Building a codebook with the comma-separated choice currently fails. An error box appears and no file is written, so only the rich-text codebook is usable. Users want the CSV option to produce the code table together with a companion value-labels file next to it. They should get one message giving both saved paths, and the CSV choice should be remembered. The Build interviewer-questionnaire and self-administered-questionnaire commands should also work. Each should ask for an RTF file name, write the questionnaire, open it, and propose the same name the next time.

Right now `CProductCommands::OnBuildCB` records the format choice in `m_nWord1` (0 for RTF, 1 otherwise) and writes the build options back. On the non-RTF path it then shows an error box saying this version cannot build the comma-separated codebook, and returns false. The existing test `CommaSeparatedChoiceIsRefusedWithoutAFile` pins exactly that: one box, and no file on disk. `OnCommand` only routes the codebook and skip-report IDs, so the two paper-questionnaire commands fall through and return false.

For the CSV path I'll use a separate `CCodebookCsvBuilder` rather than extending the rich-text `CCodebookBuilder`. The output formats share almost nothing, and the CSV builder doesn't need the host's measurer. It takes the document, the language, the codebook options and a flag for SAS-style names. I read that flag from `m_arrIncludes[7]` before the build items are freed. Like the RTF path, it frees translations after building. On failure it shows the builder's `ErrorString`. On success it shows one info box from product string 509, filled with the table path and `ValuesPath(strPath)`. `ValuesPath` derives the sibling name: the stem plus `_Values.CSV`, in the same directory.

For the questionnaires, `OnCommand` maps `ID_BUILD_QX` to `OnBuildQx` with `BUILD_PAPER_INTERVIEWER`, and `ID_BUILD_SELF` to `OnBuildQx` with `BUILD_PAPER_SELF`. This mirrors how the skip report is handled: ask the host for a path, build, store the chosen name in the build options, then offer to open the file. The stored name matters. The second invocation should propose the bare name the user typed, with no extension.

Several edge cases need care. The extension case differs: the test asks for `Book.csv` but the sibling comes out as `Book_Values.CSV`. Directories with dots in them must not confuse the stem. The CSV choice must still be remembered even though it now succeeds. Declining the open prompt (`bYes` false) must still succeed and still save the name. The default name the host is asked for should end in " En Qx" or " En Self". That presumably comes from the language abbreviation, which I'll confirm in `OnBuildQx`.

The old refusal test gets replaced. The new CSV test asserts that the command succeeds and both files exist. It checks that the boxes hold exactly one message with both paths joined by a blank line, that no questions were asked, and that reading the build options back gives `m_nWord1 == 1`. A second test loops over both questionnaire IDs. For each it checks that `Handles` returns true and that exactly one ask happens, with product 1 for interviewer and 2 for self. It also checks the extension "RTF", the filter "Questionnaire Rich Text File|*.RTF||", a file beginning with the standard RTF header for lang 1033, that the last opened path is the answer, and that there are no error boxes. A rerun should propose `Paper<id>` as the name.